When the app runs elevated, it puts its downloads in the user's own roaming Downloads folder. Any process of that user can write there. An elevated run should download into a folder of its own that only administrators can write. The test for the app data folder should expect this.

Today the start-up sequence creates dataFolder/"Downloads" unconditionally, and this test asserts that the folder exists under the machine's roaming Veridock folder. That is the behaviour I am changing. With administrator rights, a same-user process could replace a file between hashing and running it, so the elevated run should stage downloads under ProgramData/Veridock/Staging in a folder named after the run's GUID. A non-elevated run keeps the user's Downloads folder. The test process runs elevated, so the user's Downloads folder should no longer appear.

The test already extracts the identity record "Guid: … Fingerprint: …". The GUID sits at offset 6 and is 36 characters long, so record.substr(6, 36) names the staging folder. Cleanup only happens on an orderly shutdown, and this run is ended by a signal, so the folder should still be there. I'll assert that data/"Downloads" does not exist and that the GUID-named staging folder is a directory. Both checks go after the regex match, so the record is known to be well formed before it is sliced.